Several places in the setup code parse URLs with libcurl by hand. Each one manages the URL handle, the returned strings and the error checks in its own way, and one file keeps a private wrapper struct for this. The port-collecting code in InstalledServicePortInventory::AddUrlPort also relies on a try/catch around std::stoi. Parsing should behave the same everywhere, with less code to repeat and less chance of leaking or misusing handles.

In AddUrlPort the code builds a CURLU in a unique_ptr and sets the URL with CURLU_NON_SUPPORT_SCHEME. It asks for the port with CURLU_NO_DEFAULT_PORT, so a well-known port counts as none. It then wraps the returned char* in another unique_ptr for curl_free and swallows exceptions from std::stoi. IsAbsoluteHttpUri, HostEndsWithAi and the resolver's local CurlUrl struct all repeat this pattern with small differences: manual cleanup, raw handles, different flags. I want one shared type in Support/Url: a Parse that returns an optional, owns the handle, and cleans up on failure, plus a Get(part, flags) that returns an optional string. Each caller then becomes a few lines.

Parse always passes CURLU_NON_SUPPORT_SCHEME. IsAbsoluteHttpUri used to pass 0, but it checks for an http or https scheme afterwards, so the result should not change. I will still check that. In the port code, Get has to forward CURLU_NO_DEFAULT_PORT. Text::TryParseInt32 replaces stoi, so junk or out-of-range ports are skipped without exceptions. Tests should pin down that a default port is ignored, an explicit port is added once, and a non-numeric port is dropped.